Loading a query result into the snapshot is slow when it has Boolean, currency (BCD) or date/time columns. Only integer and float columns, plus whatever cases sit above them in LoadCell, are stored directly. Every cell of those three common kinds goes the long way through the general conversion. Large results with such columns should load as fast as plain numeric ones, and they must hold the same values as before.

LoadCell returns early for SQL NULL and then switches on the column's field type. ftInteger with an SQLITE_INTEGER value goes straight into the store through SetInt. ftFloat with any value that is not text goes in through SetFloat. Anything else breaks out of the switch into the slower path after it. Booleans, currency and dates are everyday column types, and each one is usually stored in SQLite in a single predictable form. So I add fast cases for exactly those usual forms. The slow path stays for the odd ones, such as text in a number column.

A Boolean with an SQLITE_INTEGER value becomes -1 or 0. Any nonzero value counts as true, so the snapshot sees the same canonical true as the rest of the code probably expects. ftBCD with an SQLITE_FLOAT value goes through db::CurrencyRawFromDouble and is stored as an integer. An integer in a currency column still falls through, and I need to check that the slow path scales it correctly. ftDateTime with text is parsed with db::sqlite::ParseStorageDateTime, using the explicit byte length, and stored as a float. If parsing fails I return without storing anything. AppendRow makes every cell null, so the cell stays null, and I should confirm this matches what the slow path did with unparsable dates.

Tests should cover:
- Boolean values 0, 1 and 5.
- A currency float whose raw value is exact.
- A valid date string.
- A malformed date string, which should stay null.
- Text in a Boolean or currency column, which still converts through the long path.